The record of where Wine answers differently from Windows is a switch that must name every behaviour, including ones where Wine deviates in nothing. WholeExitCodes, for instance, sits there only to return "no deviation". Every new behaviour therefore means touching this list even when Wine matches Windows, and the few real deviations are buried among the cases. I want the list to hold only the behaviours Wine gets wrong, each with its explanation. Anything not listed should count as behaving. What the contract cases do under Wine and off Wine, and the message they print, must not change.

Today `wineDeviation` is a switch over `Behaviour` that returns a sentence describing how Wine differs, or nullptr. `behaves` calls it only when the cached `underWine()` result is true. If a sentence comes back, it logs "left out under Wine: " followed by that sentence and returns false; otherwise it returns true. Every enumerator has a case, and `WholeExitCodes` has one too, but it returns nullptr. So the switch is exhaustive by construction, and the one entry that does nothing shows the cost: a behaviour on which Wine agrees with Windows still has to appear. It is probably there only to keep a switch-coverage warning quiet.

The need is to make the list say what it means: the deviations and nothing else. I'll replace the function with a constant array of pairs, `Behaviour` to message, covering exactly the cases that return a sentence now. `WholeExitCodes` simply drops out. `behaves` then walks the array. When it runs under Wine and finds a matching entry, it prints the same message and returns false. If nothing matches, or it isn't under Wine, it returns true. A structured binding over `std::pair` needs `<utility>`, so I'll include it. I'll keep each message text as it is, only re-wrapping the long ones over adjacent string literals.

I considered keeping the switch and adding a default returning nullptr. That still buries the deviations in control flow, and a default silences the very warning the exhaustive form was buying. I also considered a map, but for about twenty entries that are looked up rarely, a plain array and a linear scan are simpler. They also keep the declaration readable as a table with a short comment above it.

The trade-off is deliberate. With the table, no compiler tells me when a new behaviour needs an entry. But the point of the change is that absence means "Wine behaves", which is the right default for a new contract. If the same behaviour were listed twice, the first entry would win. That is harmless, but I'll keep each one listed once. Off Wine the loop still runs and finds nothing true. I could test `wine` before looping, but checking it inside the match keeps the code short, and the cost is negligible.

Alongside this, the contract test files are being consolidated. Several split cases are merged back into one, for example exit codes, ended-process handles, renames that change only case, and missing device nodes. Their `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN` defines come out, so the test entry point is probably defined once elsewhere; that still needs a look to confirm it links. The exit-code case now asks `behaves(Behaviour::WholeExitCodes)` and checks 70000 only when that holds. That relies on the behaviour being absent from the table so that it returns true everywhere, including under Wine. The callers of `behaves` don't change shape; they still pass a `Behaviour` and get a bool.

A test should pin down three things. Under Wine, each listed behaviour returns false and logs its sentence unchanged. Under Wine, `WholeExitCodes` returns true and no message appears, so the 70000 exit code is checked there as well. Off Wine, every behaviour returns true with no message.